This helper calls each indicator's batch kernel directly with bare output arrays. Indicators like stoch and willr need working storage beside their arrays (window extremes, a ring of derived values), and that storage is allocated before the kernel runs. Calling them here bypasses that, so the helper cannot run these indicators at all. The helper should run every indicator the same way the library's own batch entry point does.

Today the `run` helper builds a `Values` vector per output, padded with a sentinel guard on both sides. It then expands the period, input and output index sequences and calls `D::kernel` with the periods, `Series` over each input and `OutputSeries` starting past the guard. Elsewhere, the batch call path is switching to `stepped::run_kernel<D>`. That function allocates a stepped kernel's work storage before anything is written and reports false when memory runs out. The panel code now refuses the columns mode for `stepped::Working<D>` descriptors. A direct `D::kernel` call here would skip the storage those descriptors need.

So I route this call through `stepped::run_kernel<D>` with the same arguments. That keeps the helper matching what users hit. Allocating work storage here instead would duplicate sizing logic. The bool result is discarded here. That is probably acceptable for a test or bench helper, though an allocation failure would then leave the sentinel-filled outputs in place. A test should run stoch and willr through this helper and check the outputs match stream results. It should also check that the guard sentinels stay intact on both sides.